The main window's tests only exercise fake dialogs, so nothing checks how the real file and message dialogs behave. A French user should see the real save and open dialogs in French, with French file filters and buttons, placed over the main window. A save name typed without an extension should come back ending in ".asm". Error messages should appear over whichever window is active, or over the main window when none is. I want tests that drive the real dialogs and pin this down. I also want the existing window tests trimmed where they overlap, so the suite stays readable.

The Form1 tests build the window with fakes (message_box_, dialog_) and check what the window asks those fakes to do. That covers the window's logic. It leaves the real Qt-backed services unchecked: their translation, their filters, which widget owns them, and the suffix on a saved name. Those are exactly the things a French user sees. So I want tests that let QtFileDialog and QtMessageBox open real modal widgets and then look inside them.

Those services call a blocking modal exec, so the test cannot inspect the dialog after the call returns. I'll add a small WhenShown helper templated on the dialog type. It queues a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget() and casts it to the expected type. If the cast works, it hands the dialog to a callback. If not, it re-arms itself, which covers the case where the dialog is not up yet on the first turn of the event loop. The callback reads the name filters and the Cancel button text from the QDialogButtonBox, checks parentWidget(), and then types into "fileNameEdit" and presses Return, or rejects. Replacing QFileDialog's static functions from the test would only test my own stub, and a native dialog could not be inspected at all. So the service probably has to use a non-native QFileDialog, and I'll verify that it does.

In the save test I first load the French toolkit translation with LoadToolkitFrench. Then I expect the filters "Source assembleur (*.asm)" and "Tous les fichiers (*)", a Cancel button reading "Annuler", and the form as parent. Typing "result" must produce dir/result.asm. Paths go through QFile::encodeName and decodeName because the service works with std::string. In the open call I only capture the filters, "Fichiers HEX (*.hex)" and "Tous les fichiers (*)", then reject and discard the result. For the message box I hand QtMessageBox a separate main window through SetMainWindow and show it twice. The first time the form is active, so the owner must be form_. Before the second showing I clear the active window with QApplication::setActiveWindow(nullptr), so the owner must fall back to the main window.

That needs new includes: QDialogButtonBox, QFileDialog, QMessageBox, QTimer, functional, and the qt_services and translations headers. The services themselves may need the parenting and suffix behaviour added. I'll check that in the service code rather than assume it.

While I'm here I'll tighten the window tests. The delete test repeats the same focus, select and Delete steps for List1 and List4, so a loop over list name and row is clearer. The final count check on List1 adds nothing beyond the row comparison before it. DropOfSeveralFilesIsRefused can fold into the drop branch of FileArgumentAndDropOpenAsTheMenuDoes. That branch can send a two-URL enter, expect refusal, then send a one-URL enter, expect acceptance, and drop. The same-file companion .dat can be written with the existing WriteHex helper. The rowCount check there duplicates what WhatIsOpen already compares.

ArgumentsNameOneFile only tests ParseWindowArguments and never touches the window, so it leaves this class. I need to make sure equivalent cases live with the argument parsing tests. I'm also dropping the "smaller" row from the resize table, and I should confirm that the minimum-size behaviour is still pinned down somewhere. Finally, the French translation load affects later tests in the same process. Either it should be restored, or the later tests must not depend on English strings.